When the wake-up time comes and the station it should start has been deleted since it was set, the app starts nothing and marks the wake-up as missed. The screens then explain why, but that explanation is worked out again from the current settings. If the user plays another station afterwards, or deletes a different one, the message about the missed wake-up changes or names the wrong station. The reason should be fixed when the wake-up time passes. It should name the station that had been deleted then, and stay that way until the wake-up is scheduled again or cancelled.

Right now `RadioPlayerScheduler::switchOn` checks `hasStation`. When that is false it only records the due time through `setMissedStart`, and `missedStartTime()` just returns that optional QDateTime. Anything that explains why nothing played probably has to read the settings later. The reporting helper, for example, is given the settings object. That means the reason follows whatever the settings say now, not what was true when the time came. Playing "Evening FM" and then deleting it would make a wake-up missed over "Morning FM" look like it was about "Evening FM". Playing any station at all would make it look as if there had been no reason.

The fix is to capture the reason at the moment of the switch-on. I'll add a callback to `Actions` that returns the name of the last deleted station, or none. In the player actions it is backed by the settings' forgotten-station name. `switchOn` calls it at the same moment it finds there is no station, and stores the time and the name together in the missed-start state. `missedStartTime()` then reads the time from that state, and a new `missedStartDeletedStation()` reads the name. I considered keeping a separate snapshot in the views. That would spread the timing rule across every screen, while the scheduler already owns the point at which the decision is made.

Edge cases:
- If the callback is unset, the deleted name is none, just as an unset `hasStation` means there always is a station.
- If no station was ever played, the name is none, so screens can still tell "none played yet" apart from "deleted".
- Scheduling or cancelling the switch-on still clears the whole missed state, name included.
- Equality in `setMissedStart` now compares time and name together, so the changed signal fires only on a real change.

Other places that need updating: both action factories need the new callback. The reporting helper no longer needs the settings. The tile model and the QML tile should take the name from the scheduler. In the scheduler test, the harness gets a settable deleted name. The test should confirm that after a miss over "Morning FM", making a station available, then deleting "Evening FM", and ticking each time leaves the name as "Morning FM" and the missed signal count at 1. It should also confirm that rescheduling clears the name.